Keys and mouse buttons cannot be rebound today. A pressed key always acts as itself, and mouse clicks do nothing except grab the pointer in a window. The options menu can only be driven by keyboard, and closing the window or hitting the -frames limit while the menu is open can lose what was changed in it. I want rebindable keys and mouse buttons, a mouse-usable options menu, and menu changes kept however the run ends.

Right now WindowProcedure hands the raw virtual-key code of each KeyDown to HandleOptionsKey and then to AcceptKeyDown and OnKeyDown. MouseButtonDown only calls AcquireInputByClick when windowed and not yet acquired. There is no path from a physical key's place on the keyboard to a bound action, and the menu never sees pointer input. The platform Message now carries a keyCode for device key-downs and x, y for mouse messages, and there are new MouseMove and MouseWheel kinds. So I pass the whole message to HandleOptionsKey. If the menu doesn't take it, I translate it through session.options.bindings using both param and keyCode, since posted key-downs have keyCode 0. A result of 0 means nothing is bound and the key is dropped. Mouse buttons go the same way through MouseButtonMessage after the menu has had first chance at them. The click that acquires input is swallowed, so it never fires a bound action. Move and wheel only matter to the menu.

On Close with the menu open, I feed it an Escape first so it closes the way it normally does. That way the changes are kept rather than depending on how the window died. The -frames path in DrawFrame needs the matching change: it posts Close while the menu is open, because Escape would only close the menu. Tests should cover a rebound key triggering its action, a posted Escape still quitting, the acquiring click not firing a bound action, and the menu state surviving Close.